The benchmark driver for the client record window assumes its list is a QTreeWidget with top-level items. The list now needs to be driven as a plain tree view read through whatever model fills it, including one that loads rows as it scrolls. Counting, reading names and selecting rows must work without depending on the widget's item API.

Right now RecordWindow looks up "ListView1" as a QTreeWidget. It counts with topLevelItemCount and selects by taking a QTreeWidgetItem and calling setCurrentItem. The benchmark cases pull items out with topLevelItem(0), and a helper in the many-documents case builds the name list from topLevelItem(i)->text(0). All of this breaks, or ties us to one widget class, as soon as the list is backed by a model instead of widget items. My plan is to find the control as a QTreeView and go through model() for everything. The count becomes model()->rowCount(). A new listNames reads index(row, 0).data() for each row. select takes a row number and calls setCurrentIndex. Callers then stop handling items, and the header, its include and the case files switch to QTreeView.

One edge case matters. A model that fetches lazily reports only the rows it has loaded so far. So I am lifting the Ctrl+End scroll-to-end lambda out of clickAndWait into a shared scrollToEnd helper, and the waits in the many-documents case will use it. Tests should pin down that the count reaches the full number of files and that listNames equals the dropped files in order.